The test suites each keep their own copies of the same small file helpers. There are at least three ways to write a file, two names for reading one (fileBytes and readFile), and two for turning a QString path into a native std::string path (native and nativePath). Some of these report failure and some do not. The versions drift apart, and a failed fixture write can go unnoticed. I want one shared set of these helpers that every test uses, with the same names everywhere and every fixture write checked.

In the ReplacingFile tests I have a private writeFile that opens with WriteOnly and returns true only if every byte was written. Next to it is native(), which calls QFile::encodeName(path).toStdString(). The decoder test support already exports nativePath with exactly that body, along with fileBytes, which returns an empty QByteArray when the file cannot be opened. A header that holds the child<T> lookup also carries inline writeFile and readFile. The config-record tests define their own readFile. The decoder-window test has a void writeFile that uses QVERIFY inside the helper, so a failed open only returns from the helper and the test keeps going. It also ignores whether write() wrote everything.

The need is plain duplication with slightly different behaviour. Two names read a file the same way, and the writers disagree about reporting. Both problems come from each test file growing its own helpers rather than sharing one.

I'll gather writeFile, readFile and nativePath into a new test-only header and include it wherever they are used. I take these names: readFile over fileBytes, and nativePath over the local native. The writeFile I keep returns bool and checks the byte count, so callers wrap it in QVERIFY. Another option would be to leave these helpers in the decoder-testing unit, which already exports nativePath. But the ReplacingFile and config-record tests have nothing to do with decoding and shouldn't depend on it. The widget-children header should go back to holding only widget lookup.

Edge cases: readFile should return an empty QByteArray on open failure, matching both fileBytes and the old readFile. The ReplacingFile test keeps its own contentOf, which returns "(absent)" when the file is missing. I leave that alone, because those tests need to tell "missing" apart from "empty". For nativePath the encoding must stay QFile::encodeName, since the pathsOutsideLatin1 test and the chmod, stat and link calls depend on the local 8-bit form of the path.

Other changes follow from this. The decoder-window test loses its void writeFile, and each of its calls becomes QVERIFY(writeFile(...)). That includes the db.json fixtures in initTestCase, the 5000-byte earlier output and the "earlier table" write. The decoder-testing source and header drop fileBytes and nativePath, and with them the QFile include. The widget-children header drops its QByteArray, QFile and QString includes. Every use of fileBytes in the conversion, reference-match, hostile-input and decoder-window tests becomes readFile, and every native() in the ReplacingFile tests becomes nativePath. Any remaining callers of the removed names still need a check so the build doesn't break.

No new behaviour needs a test of its own. The existing suites are the check: they must all still build and pass with the same expectations. The one real difference is in the decoder-window fixtures. A failed write there now stops the test at the line that set it up, rather than letting it keep going. The ReplacingFile permission, hard-link and device tests should keep working unchanged, because nativePath gives the same string that native did.